When a capture cannot write its snapshot files, for example because the disk is full, the output directory is not writable, or a file-size limit is reached, the command-line tool either ends abruptly from a signal and leaves files half written, or fails with only a bare "cannot save" message. The wanted behaviour is that every selected format is still attempted and the files that fit are kept. The tool should then exit with its file-error status and give a message that points the user at a full disk or an unwritable directory.

Today capture() chains the two SaveFile calls, the finished-image formats and then the raw formats, with short-circuiting ||. If the first call fails, the second is never tried. Any nonzero result becomes the same "cannot save" Failure with kExitFiles. The library's SaveFile now reports a file that could not be written as -3 and still writes the others. So I want both calls to run every time and the first nonzero result of the two to be kept. A -3 gets its own message: "could not write every file of <path>" with a hint about a full disk or an unwritable directory. Any other nonzero result keeps the existing "cannot save" text. The exit code stays kExitFiles in both cases.

There is a second problem. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process partway through a file. I will ignore SIGXFSZ early in main with std::signal, so the write simply fails and the error comes back through SaveFile's return code. That also needs <csignal>. The GUI's main should get the same treatment. The check that follows, which rejects zero-size files, can stay as it is. A CLI test should run the tool under a small ulimit -f with XFSZ trapped and a raw,jpg capture. It should check for exit status 4, the new message, no .raw file and no leftover temporary .hxsave- files.